When an arrow annotation is drawn towards the edge of a page, the tip is kept on the page but the two wings of the arrowhead, and the stroke around them, can still spill past the edge into the grey or onto the next page. An arrow should look the way it will be kept: all of it, wings included, stays on the page. The tip follows the mouse only as far as that allows, both while dragging and at release.

Today OnMouseMove hands the point to the base OnMouseMove, which probably stores it as the end point. It then sets both wings to the start when the point coincides with startPoint, and otherwise calls CalArrowPoint. The scene clamps the mouse to the page before the item sees it, so the tip is held but the wings are not. Depending on the direction, a wing behind a tip sitting on the edge can land outside, and the pen's width adds more. The scene now clamps to HeldArea, which is the page less the item's EdgeReach. That keeps the tip and stroke in, but the arrow still needs to check its own wings.

Clamping the wings separately would bend the arrowhead, and clamping the tip harder by some fixed margin depends on angle and length. I'd rather move the tip back along the line from the start towards the mouse until both wings fit. At the start itself the wings collapse onto startPoint, which the press already held inside, so share 0 always fits and a search by halving is sound. I'll do 30 halvings between "fits" and "fails" and end on the last share that fits. If the area is null (no owner scene or no page), or the wings already fit, the tip just follows the mouse. I'll split the wing calculation into SetWings so that each trial can reuse it.

Release has to go through the same holding, so I'll override OnMouseRlease to hold the tip and set drawEnd. Since the base is no longer called, I should probably check that its move and release don't do anything else the arrow needs. Both paths call prepareGeometryChange, because the scene expects the item to announce its own changes. A test should drag towards a corner at a slant and check that both wings lie inside HeldArea and that the tip stays on the start-to-mouse segment. It should also check that a plain click leaves the wings at the start, and that an item off any page follows the mouse unheld.